The benchmark helpers still mix German and English names. Calls such as parseKatalog, the katalog.wagen member, SpielstandGroesse and locals like daten and wagen sit next to English ones such as savegameWithRecords and findRecords. The library's names are moving to English: parseCatalogue, Catalogue with a cars member, SavegameSize, replaceCode. The helpers have to follow, or they stop compiling. The helper that returns the catalogue cars also needs a name that doesn't collide with a local variable called cars. What's wanted is helpers that build against the renamed API and read consistently in English, with the generated data unchanged.

This header builds benchmark fixtures. catalogueText produces a catalogue string. The helper now called cars parses it with parseKatalog, takes .wagen, and drops index 0 because that index stays empty in the table. savegameWithRecords fills a buffer of SpielstandGroesse bytes with seeded random values between 5 and 255, so there are no zeros or category bytes. It then writes records spaced (size − 12)/records apart: three zero bytes, an eight-byte code from a random catalogue car, and a category byte cycling through 1, 2, 4. largestList fills the buffer with a 20-byte pattern of eleven zeros and nine category bytes and collects the nine codes that pattern creates. The only problem is naming. The library API these helpers call is being renamed to English, so parseKatalog, .wagen and SpielstandGroesse have to become parseCatalogue, .cars and SavegameSize.

One snag appears once locals are renamed. The benchmark callers want a local called cars, and declaring const auto cars = cars(...) would shadow the function inside its own initializer, which fails to compile. I could keep the locals as wagen, but that defeats the point. Renaming the helper to distinctCars avoids the clash and also says what it returns: catalogue cars that are expected to have distinct codes. I'm probably relying on catalogueText generating distinct codes for that name to be accurate. The name should be checked against that generator.

I deliberately keep WagenEintrag and its Kennung field. The library still exposes them under those names, and the other callers still use them. Renaming them belongs in a separate step. The LargestList member daten becomes data, so any user of that member has to change too; I still need to look for those users. The benchmark file switches to distinctCars and replaceCode, and it renames its own parseCatalogue benchmark to catalogueParsing so it no longer collides with the library function. The savegame generator tool and the search tests also move to data, cars and SavegameSize.

Behaviour has to stay byte-identical. The mt19937 seed 11, the modulo expressions, the spacing formula, the order of random() calls and the 20-byte pattern all stay as they are, so the generated savegames and the benchmark counters (rows, per_car_us, one_pass_us, ratio) remain comparable with earlier runs. No new test is needed beyond a clean build of the benchmarks and tests. It is still worth confirming that the rows counter for a fixed argument set matches what it was before the rename, because that shows the fixtures produce the same records.